A data file with a zero byte partway through is read today as if the text simply ended there. The rest of the file is dropped without a word, and a later save could overwrite it. Such a file should instead be refused like any other unreadable data file: named, with the reason given, at start and at each save.

Right now the scrambled-file loader stops at the first zero byte and returns whatever came before it. The zero byte is probably a sign of damage, but the main model sees what looks like a shorter, valid file. For a data file holding several records, a zero byte inside the first record leaves a truncated first record and loses everything after it. I want the reader to report a zero-byte failure the way it already reports other read failures. That way the model's existing path, which names the file and gives a reason at start and at each save, covers this case without any new handling of its own.

The main-model test that loops over unreadable-file cases gets a fourth entry. Its file is 100 'a' bytes, then a zero byte, then 305 'b' bytes, all scrambled, so the zero falls inside the first of two records. The expected reason is the fixed message listed under the comment "there is a zero byte partway". The status vector grows to four zeros. The lower-level scrambled-file test also changes, from expecting truncated text to expecting the zero-byte failure.